Two files each carry their own private copy of the same hex-digit-to-value helper, one in the MAC address parser and one in the hex key parser. The copies can drift apart, so there should be one shared helper that both use, with parsing behavior unchanged.

CMacAddress::Parse uses an anonymous-namespace HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexKey has a HexValue function with the same body. I want one copy, so I'm adding platform::HexDigitValue in platform/HexDigit.h with the same contract, including the -1 sentinel. That way the existing `high < 0 || low < 0` check in Parse and the `< 0` break checks in ParseHexKey keep working as they are. I'm not switching to std::optional or a bool out-parameter, because that would mean rewriting every call site for no gain.

Upper stays local to the MAC file for now, since nothing else here needs it. Other files probably have similar hex helpers that should be checked. A unit test for the shared helper should cover each boundary: '0', '9', 'a', 'f', 'A', 'F', and the neighbors 'g', 'G', '/' and ':', which must all return -1. The existing MAC and key parsing tests should pass unchanged.